Checking whether an incoming REST request is the token call, which needs no database, currently reads and URL-decodes the whole path, arguments included. Those arguments can be long, such as a movement's text, so the work is wasted, and a bad escape in them makes the check fail. I want a way to read just the class and method of a path. It should agree with the full reader on those two parts and leave the arguments alone.

Today `LeeRutaRest` calls `Divide`, which splits the path at every '/'. It decodes the class and method through the segment lambda, and presumably the argument segments after them. `TransporteRest::SinBaseDeDatos` only compares `clase` against `kClaseServidor` and `metodo` against "DameToken". Yet it pays for every argument, and a bad escape among the arguments throws `ErrorPeticion`, so the check returns false. I could write a separate scan for the first two segments. That would duplicate the empty-trailing-segment rule and the quoted-method handling, though. Instead I give `Divide` a maximum count where the last piece keeps the rest, and move the shared class-and-method reading into one helper used by both readers. The method reader asks for three pieces and ignores the third.

The tests should pin down agreement with the full reader. For every case in the parameterised suite, class, method and `entreComillas` must match, and the arguments must come back empty. Rejections should match too: "", a lone class, a class with a trailing slash, and bad escapes in the class or method. Those cases use `ErrorTransporte`, which `ErrorPeticion` probably derives from. Finally, a bad escape inside the arguments, as in "C/M/a%2/%zz", must be left unread, and the method still comes back as "M".